When one of our handlers throws from inside Qt (a clicked signal, an event override, a timer), the exception unwinds straight through Qt's own code. Qt is not exception-safe, so widgets can be left half-updated. For example, a radio button group may not finish switching the checked button. We want these exceptions caught where our handler is called and reported through the usual OnException / error-dialog path only after Qt has finished handling the current event. The report should carry the sender, or null if the sender has since been destroyed.

Today the only safety net is TApplication::notify, which wraps Dispatch in a try and reports through HandleException. By the time an exception gets there, it has already unwound through whatever Qt code sat between the event and our handler: QAbstractButton's click handling, QButtonGroup's exclusivity update, and so on. So the error dialog appears with widget state possibly left inconsistent. Catching in notify cannot fix that, because the damage is done during the unwinding.

I'll catch at the boundary instead. The Guard and CallEvent templates in the header run the handler and turn any exception into a std::exception_ptr. The free PostException forwards it to Application()->PostException, which posts a custom event registered once through QEvent::registerEventType. customEvent rethrows the stored exception and sends std::exception to HandleException. Anything else goes as TUnknownException. Because this is a posted event, the report happens from the message loop after the current event completes.

The sender is held in a QPointer, so a sender deleted before delivery arrives as null. The free PostException must be noexcept. If there is no application yet, it logs the exception with qCritical. It also guards against postEvent itself throwing. notify stays as the last line of defence for handlers called without Guard.

The test should click a grouped radio button whose handler throws. It should check that nothing is reported until sendPostedEvents runs, and that at report time the second button is checked and the first is not. It should also check that Guard returns false and that a deleted sender is reported as null.